When a measurements data file has been cut short or damaged, for example by a copy that stopped half-way or a full disk, opening it just fails, and every test in it is lost. The tests that are still complete in the file should be recoverable: offered to the user in the window, and available from the command line with `--partial`. The test where the file breaks off is left out, because its end is unknown.

Today `Measurements::load` reads the whole file and checks it. If the markup is broken, the caller gets nothing and an error, so `Session::open` can only fail. The datapacket layer is getting a salvage reader. It cuts the text back to the last row element that closes whole and returns those rows. What I need in the measurements layer is a step on top of that which turns salvaged rows into whole tests. It reads the file with `readWholeFile` under `kMaxDatapacketBytes`, salvages it, and then drops every trailing row whose Ensaio value matches the last row's. That test may run on past the damage, so I can't trust it even when its visible rows look fine. If nothing remains, or there is no Ensaio field, the result is nothing. The remaining records go through `fromRecords` like any file.

I report the dropped test as the list would label it. That means counting earlier tests with the same number, giving "5" or "5 (2)", and building a `TestRun` to get `label()`, not formatting the label by hand. A `WholeTests` struct carries the data and the label. `Session::open` uses it to ask the user or to load, and it must mark the data unsaved. Tests should cover a cut inside the third test's rows, which keeps tests 1 and 2, and a cut inside a row of the second test, which keeps only test 1.